Several things in the editor window are wrong or missing. The whole-project operations, Decimation by Pattern and Pattern Guidance, warn "This operation can't be undone", but each one is a single undo step. That warning is false and puts people off. Keys pressed while a question, error or text box is open should belong to that box and never step, mark, decimate or save the project behind it. Saving gives no visible sign that it worked. The open dialog should list the common video types and all files. A file that is not a project should be reported as an unknown project type before the editor asks for a video.

Editor::DecimationByPattern asks "This operation can't be undone.\rContinue?" and, on a yes, opens an EditRecorder named "Decimation by Pattern" over all frames. So the operation lands on the undo stack as one step and the question contradicts what the code does. The shared constant in the metric operations header is called CantBeUndoneQuestion and describes every bulk operation as irreversible. I want to replace it with a question that says the operation changes the whole project and that Undo takes it back. Both the editor and the tests should refer to that constant rather than repeating the literal. The existing window test and the Patterns test compare against the old text, so both switch to the constant, and this file needs the metric operations header. The new test goes further. For Pattern Guidance, found through the PatternGuidanceMenu, and for Decimation by Pattern, it first clears every Decimate flag so each operation has something to change. It then answers yes and checks three things: the question no longer says "can't be undone", it mentions "Undo", and the undo stack's text is "Undo " followed by the action's text.

The key leak matters most. The editor's key table probably listens broadly enough that a key pressed in a modal box could reach it. I can't show that with the scripted prompt, because it never opens a window. So this test builds a real QtPrompt on the window and uses a zero-delay single-shot timer. When the box is up, the timer finds the active modal widget and sends Right, S, D, P and Ctrl+Alt+S to its window, then closes the box. I run it for a yes/no/cancel question, an error and a text request, since each is a different kind of dialog. Afterwards the current frame must still be 3, and every frame's Match, Decimate and PostProcess must be unchanged. The project file on disk must also match what it held before. A seen flag guards against the timer never firing. At the end I reactivate the main window, wait for it to become active and press Right, which must reach frame 4, so the fix cannot just swallow keys for good. Where the filter lives in the window code still needs a look, and the fix should probably check for an active modal widget rather than list dialogs by name.

Saving should leave a status bar note. The test checks that the message is empty after opening, then presses Ctrl+Alt+S and expects "Saved " followed by the project path. This file needs QStatusBar for that.

For the open dialog, I click Open with the text answer cancelled and read the last OpenFile record. Its text must contain mpg, m2v, vob, ts, m2ts, mkv, mp4, avi, d2v, avs and vpj patterns, plus "All Files|*". Matching on substrings keeps the test independent of the order and grouping of the filter.

A file that is not a project has to be turned away before any video question. I test an empty file, binary junk, plain text that happens to contain LASTVIDEOPATH, and a header with an unknown TYPE. Each open must add exactly one record, and it must be an Error whose text contains "Unknown project type". FFileOpen must stay false. Allowing exactly one new record is the part that rules out a video prompt coming first.

The settings, job list and crop dialog changes travel alongside this one but do not touch these tests.